The test harness for the mail sender can only start its local SMTP server in plain mode, so StartTLS and implicit TLS sending go untested. The test helper needs a way to start that server speaking either mode with a given certificate and key. Then tests can check that messages reach only servers whose certificate is trusted.

Today SmtpServer's constructor takes only the folder where received messages are written. It starts python3 on smtp_server.py with that folder as its single argument, so the server always speaks plain SMTP. The new test needs a certificate made with openssl and a server that runs in "starttls" or "tls" mode. With it, the test can check that SendSmtp refuses an unknown certificate and reports a missing CA file. It also checks a wrong password and a successful delivery over each mode.

I'll add an optional QStringList, empty by default, and append it to the argument list. Existing callers keep their behaviour and the helper stays a thin launcher. The order is mode, cert, key, which smtp_server.py probably still needs to accept, so that needs a look. The braced list must be wrapped as QStringList explicitly for operator+ to work.